On first run, the Initial Setup memo only shows the welcome text. A new user with no transceiver connected gets no hint that Kestrin can be tried against a simulated transceiver. The memo should point them to that option in the COM port box and mention that its memory persists between runs.

In showInitialSetup, when the setup state is kSetupNeeded or kSetupForced, memo1_ is filled with the CP932-decoded "GI_App_InitialSetup_Memo_Caption" section text and nothing else. The simulated transceiver already shows up as a port choice, because the layout is widened for its name. But the memo never mentions it, so a user without hardware is probably stuck. I could edit the section text itself, but that resource is probably shared with other languages. Appending the hint in code also lets me build it from SimulatedSerialDevice::kPortName with arg(), so the displayed name always matches the entry in the port box. I trim the section text before appending so the two newlines separate the paragraphs cleanly whatever trailing whitespace the resource carries.

The initial-setup test should keep checking that the memo still starts with "Welcome to Kestrin" and contains no '#'. It should also check that the memo contains the exact phrase Choose "Simulated transceiver", which pins both the wording and the value of kPortName.